The DSP test helpers give tests no way to put the jump address and option flags into the application's persisted settings before the code under test reads them. They also give no way to clear those values afterwards. Tests need a simple way to seed and remove these settings so that each run starts from known state.

This header currently only holds test-side data helpers in the dsptest namespace, such as the area text and word counts. Nothing here writes to the settings store that the application reads, so a test cannot control the stored jump address or options. The values live under the key that theApp.OpenSettingsKey() returns. The names are "TST Jmp Addr", stored as a string, and "TST_Options", stored as a DWORD. I'll add a small generic writer that takes a value name, a type, a data pointer and a size. A NULL data pointer deletes the value, so one helper covers both setting and removing. If the key can't be opened, it does nothing. Two wrappers build on it: one stores the address and options, one forgets both.

For a string value the stored size has to include the terminator, so I use strlen plus one, and that needs <cstring>. The app and registry headers have to be included outside the namespace. So I close dsptest, include them, and reopen it. A test should confirm that the stored values read back the same and that they are gone after forgetting them.